The polygon storage options dialog needs three things. First, users want a way to colour the mesh faces by element quality (scaled Jacobian), so badly shaped elements stand out in the view, and the dialog has no toggle for that. Second, changing a drawing option in the dialog does not tell anyone else about it, so the main window cannot get the view to show the change at its next frame. Third, the dialog's command buttons act on the mesh, and the main window needs to disable them while its own work is running on that mesh.

Today the options dialog builds a column of checkboxes (visible, lines, faces, attributed vertices, edges), two spin boxes for highlighting a polygon and for line thickness, and five command buttons: smooth, check index, print polygon, print vertex, print stats. Each control is connected by a lambda that forwards the new value to the node, guarded by `if (node)`. `showEvent` reads the node's current state back into the checkboxes. Nothing is emitted beyond the node, and nothing outside the dialog can grey out the buttons.

For quality colouring I add one more checkbox, `cbColourByQuality`, labelled "Colour Faces by Scaled Jacobian". It follows the pattern of the others: it goes into the same layout loop, its toggle forwards to `node->setColourByQuality`, and `showEvent` syncs it from `node->getColourByQuality()`. Those two node methods, and the actual colouring and legend, probably belong in the node and the renderer. That still needs checking on the node side. Putting the new box into the existing layout loop keeps the vertical order consistent. Because the loop line gets long, I split it.

For notification I declare a `drawingChanged()` signal in the header. I connect every drawing checkbox, including the new one, and the line-thickness spin box to it. These connections are made after the per-control lambdas. Qt calls slots in connection order, so the node has already taken the change when listeners react. I note this in a comment, since reordering the connections would silently break it. I leave the highlight spin box off this signal. I also leave the `showEvent` sync in place. Calling `setChecked` there fires `toggled` only when the state really differs, so at worst a redundant redraw is requested. That is harmless.

For disabling I add a public `setCommandsEnabled(bool)` that loops over the five push buttons and sets their enabled state. Only the buttons are affected, not the checkboxes. Drawing toggles only alter view flags on the node, while smoothing and index checks touch the mesh itself. The main window now has cancel handling and background work, and it will probably call this when a job starts and ends. It will also need to connect `drawingChanged` to a view update. Both of those still need a look in the window code.

For tests, the rendering test should pin down that enabling quality colouring turns a square and a skewed quad into visibly different colours with a legend beside them. The existing blue-face checks should keep passing with colouring off. At the dialog level, a test could check that toggling any drawing checkbox emits `drawingChanged` once, and only after the node reflects the new value. It could also check that `setCommandsEnabled(false)` greys out all five buttons and leaves the checkboxes usable.